A server that holds many requests at once has no way to tell a connection to refuse frames larger than it could ever need. Today a peer can send just a frame header that declares a payload up to the transport's maximum frame size, and the connection accepts the claim and waits for the data. Per connection that means holding on to records sized for hundreds of megabytes. We want a per-connection ceiling on accepted frame payloads. A frame above it should be refused with error 14 as soon as its header is read. The default should stay the transport's frame maximum.

Right now receiveFrame() lets the frame reader parse the header and only fails on the reader's own error codes. The one bound on a declared payload length is ZxFrame::kMaxFrameBytes, which the reader enforces. A server running many connections wants a much smaller bound per connection, sized to what one request can need. Without it, every connection can carry a header that claims close to the transport maximum while the data trickles in or never comes. I'll add a receiveLimit_ member with a getter and setter. In receiveFrame(), once the header decodes with kOk, I'll compare reader.payloadLength() against it. If the length is over the limit, I reset the output buffer and return setError(kNoMemory), which is code 14, the same outcome the class already uses for oversize frames.

The default should equal ZxFrame::kMaxFrameBytes, 512 MiB. But the class header shouldn't pull in the frame header and its zlib dependency. So I'll repeat the value as kDefaultReceiveLimit and pin the two together with a static_assert in the source file, which already includes net/zx_frame.h. Setting the limit higher than the frame maximum does nothing extra, because the reader still refuses anything above its own bound. The header comment should say so. The check is a strict greater-than, so a frame of exactly the limit is accepted. The class comment also needs a paragraph that explains the limit.

The test should pin the boundary. A 1000-byte payload must be read with a limit of 1000. With a limit of 999, the peer sends only the header, and receive() must fail quickly with code 14 and an output buffer with zero capacity, which proves nothing was allocated ahead of the data. The test should also check that a fresh connection reports the frame maximum as its limit.